The unique-call frame mixes what is painted on the console with the values the verdict buttons later decide from: the selected call, locator, km, the counters, the call to search and the rule. Because of this, decisions appear to depend on what the window shows. The painted state and the decision state should be kept apart. Then it is clear that verdicts read only plain values and never the window. The call armed for the search in another station's log should also be something callers receive, not a field tucked into the frame.

Today `FrameUnici` carries the screen state: the lists, strips, button and hint colours, focus, probable call and arrows. Under a "values the verdicts read" heading it also carries `call_selezionato`, `locatore_selezionato`, `km_selezionato` and the integer flags (`presenze_call_unico`, `decisione_suggerita`, `unico_in_libreria_estera`, `unica_presenza`, `unico_confermato`, `trovato_in_log_esteri`), plus `call_da_cercare` and `regola`. `applica` paints the frame, so the verdict inputs travel with the painted data, and the header comment has to argue that decisions still come from values. I am taking those fields out into a separate `DatiVerdetto`. Splitting them out is better than renaming or regrouping inside the struct, because the separation then shows in the signatures. `suggerisci_verdetto`, `passi_simili`, `riempi_lista_simili`, `cerca_su_tutto_Click`, `cerca_unico_nei_log_esteri` and `prendi_voce` now take the verdict data explicitly. `dettaglio_unico` returns a `DettaglioUnico` holding the frame, the verdict data and the armed call.

`call_da_cercare` does not move across as a field. `cerca_probabile` returns the armed call as an optional, and `dettaglio_unico` keeps the last one that is set. A look-up that arms nothing must therefore not clear an earlier one.

Every caller, and the engine that holds the frame, has to change to carry the new data. The header comment also needs rewriting.

The tests should check these points. The probable-call candidate returns "IQ2ABC" as the armed call, and the one-presence case returns nothing. `unica_presenza` and `unico_confermato` are now read from the verdict data, with the text on screen unchanged.